Printed documents lay out pictures without knowing how much room the printed page actually has between its margins. As a result, pictures can come out at a different size than the page shows them, or overflow the printable area. Printed pictures should fit and look the same as in the on-screen page.

Right now printBody calls printPicturesAsThePageShowsThem on the copy before printPages. That is before the margins are set on the root frame, and before the device's page rectangle is known. So the picture sizing has no idea of the usable width and height on the printed page. printPages is where that information exists: it sets the top and bottom frame margins, computes the page rectangle from device.width() and device.height(), and knows scaleX and scaleY. I move the call into printPages, right after the frame format is applied, and pass it the page size minus twice each margin.

The layout scales margins by the vertical resolution, the same way it scales pictures. So I use scaleY for both marginX and marginY and round up with std::ceil, which needs <cmath>. The pictures helper must change to accept that QSizeF; I still need to check its other callers. A test should print a document with a wide, tall picture and check that the picture is scaled to fit inside the area between the margins.